When opening a parameter file from the settings dialog, the file chooser shows only file names, so a user cannot tell what a saved set looks like before loading it. The open dialog should show a fire preview of the highlighted parameter file, so the right file can be picked without loading it blindly.

Right now loadParameters sets up a QFileDialog with the open title, AcceptOpen and ExistingFile, executes it, and reads whatever file comes back. Nothing in the chooser shows what a file holds. The preview panel lives in its own unit (FilePreview.h). Its attach call should go in loadParameters after the mode settings and before exec, so the panel is there for the whole time the chooser is open. I pass it the dialog's execute path and sound path. The preview needs the execute path to render, which is why SettingsDialog gets an executePath() accessor and DialogHost now puts its execute path into the context.

The main edge case is a dialog opened without an execute path, where executePath() returns null. The panel probably has to handle that, for example by not rendering, without the chooser failing. saveParameters gets no preview, because there is nothing on disk to look at yet. The header comment for loadParameters should say that the chooser carries the panel. A test should check that opening the chooser works both with a context that has an execute path and with one that does not, and that accepting or cancelling still loads or leaves the track exactly as before.